There is no way to undo a half-made account set on an SQLite file. Its tables and stamp stay behind, so the file is still taken for one of ours. The embedded engine needs to be able to list its own tables and take its stamp away again, the same as the server backend can.

The SQLite dialect currently writes its stamp as two PRAGMAs, application_id and user_version, and reads them back. It can also list a table's columns through pragma_table_info. It cannot list the tables themselves or clear the stamp. Both are now pure virtuals on the dialect interface, because Schema::drop walks listTablesSql, drops only names it recognises as ours, then calls removeStamp. The server dialect keeps its stamp in a tavrin_stamp table, so it can simply drop that table. SQLite has no such table to drop. Setting both PRAGMAs back to 0 is the way to take the stamp away.

For the table list I query sqlite_schema with type='table' and leave out names like 'sqlite_%'. That skips internal tables such as sqlite_sequence. Views and indexes drop out through the type filter.

I leave otherSessions at its default of 0, since SQLite cannot tell. A test should create a set, call drop, and then check two things: readStamp either fails or returns zeros, and no set tables remain.